Each open book window should carry its own book menu, loaded in the book's display language. While a book window is active, the main frame should ask the document for its default menu rather than building one itself. Today the frame loads the menu afresh on every update and the document keeps no menu of its own.

Right now CMainFrame::updateMenu builds a local plat::ui::Menu on every call that gets past its early return, and loads 128 or 130 through COrv_Language. It puts that in the bar only when the load succeeds, so nothing keeps a copy. I want the frame to keep mainMenu_ and bookMenu_, reloaded on a language reload or when currentMenu_ is 0. While a book is open, the frame shows whatever the active COrv_TvDocument gives back from GetDefaultMenu. The document passes that question on to its host, and MainFrameDocumentHost answers with the frame's BookMenu(). If there is no host, the result is null and the frame falls back to its own bookMenu_.

On the document's side, OnOpenDocument calls LoadDocumentMenu once m_open is set. That clears m_documentMenu first and then loads kMenuBook in m_displayLanguage. So when a load fails, the old menu is gone rather than left stale, and the return value reports the failure. English_module is probably needed here for the kMenuBook constant. Tests should check three things: a freshly opened document has a non-empty DocumentMenu; GetDefaultMenu is null without a host and is the frame's BookMenu with one; and the bar stays unchanged when the menu to show is empty.